Each format family keeps its rule table private and offers only a function that runs it over the head image. Other stages need to reach those tables directly, to run them with their own context or combine them, but they cannot today. Expose every family's table under a distinct name, and make the text-extraction helpers easier to read. Every detection answer and every extracted detail must stay exactly as it is now.

Today every family file, such as executable, development, charts, disc, markup, picture and console, defines `table()` inside the anonymous namespace, plus a public wrapper like `executable(head, ctx)` that only calls `run(table(), head, ctx)`. That wrapper is the only way in. I'll close the anonymous namespace just before the table function, rename it per family (`executable_table`, `charts_table` and so on) and drop the wrapper. The helper effects stay file-local. Exposing the table is better than adding more wrappers, because a caller can then choose how to run it. Every caller of the old wrappers now has to call `run` on the table itself, and a header has to declare the new names. Both still need a look.

While I'm in these files, I'll switch the extractors from `decoded_slice(img, from, count)` to `decoded_between(img, from, to)`. That drops the fragile length arithmetic like `q - p - 21`. The new helper just computes `to - from`. So `entry_name`'s end is `q + 1`, `contents_title`'s is `q`, and `text_at_byte_20`'s is `p`. This also holds when `find` returns -1: the resulting count is unchanged. So the "nothing taken" cases behave as before. Tests should check that each family's answers and details are identical for inputs with and without the terminators.